When a classic logger collect cannot create its file, the message names the target path and the system's reason. If the folder's name has characters outside the Western European set, such as Cyrillic or Japanese, those characters come out mangled because the whole message passes through cp1252. A user with a folder like "Данные" cannot tell which path failed. The message should show the path and the reason exactly as the system gives them, for any script. The other collect messages should read the same as they do today.

Today every collect message goes through `services.Message` as a `std::string` holding cp1252 text. For the create-file failure, `ClassicCollect` builds the sentence from `Cp1252::FromUtf8` pieces and passes the absolute candidate path through `PathText::ToCp1252`. Those work for Latin paths like "Medição/Coleta". cp1252 has no room for Cyrillic or Japanese, so any such path loses characters before it reaches the screen. The limit is the encoding of the message channel itself, so no better conversion at the call site can fix it.

I therefore want the message channel to carry a `QString`. Keeping `std::string` and fixing only the path would still squeeze the text through cp1252. The failure sentence can then stay entirely in UTF-8: the literal Portuguese text, the path from `std::filesystem::absolute(...).string()`, and `FileErrorText(error)`. The system reason is UTF-8 under a locale like pt_BR.UTF-8. All of it goes through one `QString::fromStdString`, with no cp1252 step. The fixed texts in `texts`, such as `LinkFailed`, `Saved`, `NoSettings`, `NoDevice` and `NoDownload`, are still cp1252 because they come from the message table. Each of those calls wraps its text in `Cp1252::ToQString`, so they read as before. After that the `platform/path_text.h` include is no longer used here.

The `CollectServices` interface has to change `Message` to take `const QString&`. The real implementation and any other callers probably need the same change and still need a look. The test double in the collect tests logs `text.toStdString()` directly instead of converting from cp1252 first. The rest of the program is moving the same way: monitor save errors, the recorder-replacement message and the newer logger's dialogs are switching to `QString` with `PathText::ToWidget`. `FileFailure` in the history code also stops converting its message to cp1252. This file should follow that pattern rather than keep its own cp1252 path.

The test that covers an unwritable collect folder should loop over folders in several scripts: "missing/folder", "Medição/Coleta", "Данные/Coleta" and "データ/Coleta". It runs under the Portuguese UTF-8 locale. For each one it should pin that the logged message contains the full path and the `strerror(ENOENT)` reason byte for byte. It should also confirm that the memory is kept, as the test's name says, so the new encoding does not disturb the rest of the flow.